HttpTransport currently links libcurl directly, so a program using it cannot even start on a machine without libcurl. Posting should only need libcurl once a post is actually made. When libcurl is missing or unusable, each post should fail cleanly with the usual libcurl error-code scheme and a readable reason naming what went wrong. Tests should also be able to point the transport at a particular libcurl.

Right now the transport calls curl_easy_init, curl_easy_setopt, curl_slist_append and the others directly. InitialiseCurlOnce runs curl_global_init behind a std::once_flag in the constructor, and XmlRpcErrorText calls curl_easy_strerror. That is a hard link dependency. I want every one of these calls to go through a loaded function table that the transports share, reached as library_ through a shared_ptr<const CurlLibrary>. The table is opened lazily by the first post, not in the constructor, so building an HttpTransport never touches the loader. The constructor takes an optional library name for tests. Close only calls easyCleanup and slistFreeAll when a handle or header list exists, and those exist only after a successful load, so there is no null table to dereference. XmlRpcErrorText uses SharedCurlLibrary and returns its error text when the load failed.

Edge cases to test. A name that does not exist must make Post fail with kXmlRpcErrorCurlBase + CURLE_FAILED_INIT. The text must start with "libcurl could not be loaded: " and contain the name. A second post must fail the same way without crashing, and the response must stay empty. A library that opens but lacks the symbols, and libc.so.6 is handy for this, must be rejected. The exact text is "libcurl could not be loaded: curl_global_init is missing", which checks that curl_global_init is looked up first.